Every entry in the code table reserves room for a third operand and its variable hint, though only a few instructions (such as three-operand imul, or lines with a fourth operand) ever have one. The table also keeps a second copy of every address beside the entries. For large listings this makes each entry, and the table as a whole, bigger than it needs to be. I want the entries slimmed down and the duplicate address copy gone. Reading, lookup by address, variable substitution, comments and imul output must behave exactly as before.

Today TOpCode holds Address, a three-slot VarHint array and four string_views: OpCode, Op1, Op2 and Op3. Most instructions have at most two operands, so nearly every entry carries an empty Op3 view and an unused hint slot. CodeTable also fills a parallel addresses_ vector, reserved to the same capacity as entries_. FindAscending binary-searches that vector. When the addresses stop rising, Append walks it once to fill the hash index. The copy duplicates what each entry already holds in Address.

I drop addresses_ and search entries_ directly. lower_bound with a comparator on Address does this, and Append reads the previous entry's Address for its ascending check and for the one-pass index build. For the third operand I move the text and its hint out of TOpCode into a separate sorted vector of small records that hold the entry index, the hint and the text. The reader appends the entry first and then, only when the third operand is non-empty, attaches it to the entry just appended, so the index is CodeCount(). Indices only grow, so the vector stays in entry order and lower_bound finds a record. When no entry has a third operand, the lookup returns at once on an empty vector. I considered keeping a per-entry flag or an index into the side vector, but either would give back some of the space I am saving.

An accessor gives the third operand as a view, or an empty one when there is none, including for indices outside 1..CodeCount. That matches what At() gives through empty_. A mutable accessor lets the substitution code rename the third operand and reset its hint to kLookUp, as it does for the other two. Its pointer points into the side vector, so it must not be held across another attach. The callers that still read Op3 need updating: the comment emitter, the imul handler, the VarName benchmark and the reader tests. In DoImul I use state.Index for the lookup; it probably equals the index of e, but I should check that.

Tests should pin the fourth-operand case ("c, d") and a plain third operand. They should also check that an entry without one gives empty, that substitution renames a third operand, and that address lookup still works for both ascending and non-ascending listings now that addresses_ is gone.